When HTML with Unicode letters before its base address is pasted, Paste finds the wrong folder for the page's pictures, or fails outright. Letters such as "İ" or "ẞ" change byte length under case folding, and text containing them before a `<base href=...>` or `SourceURL:` line gives a shifted address or a read past the end of the page. The folder must come from where the address actually sits in the page, whatever comes before it. Tag and attribute names should still match in any ASCII case, and a lookalike such as `<basefont` must not count as `<base`.

For the page's folder, HtmlBasePath looks for a `<base` tag's href, or else a `SourceURL:` line, and keeps everything up to the last slash. The existing test checks three simple inputs: a base tag, a source line, and neither. The new comments and fuzz inputs name the failure. Letters like "İ", which folds to three bytes, shift the address or read past the page. So the search probably runs over a Unicode case-folded copy and then uses the positions it finds to index the original. Any letter whose folded length differs moves every later offset, so the slice is wrong or runs off the end. I still need to confirm this in the implementation.

The fix is to search without changing the text. The case-insensitivity only ever matters for ASCII markup: `<base`, `href`, `sourceurl:`, a scheme. So I want an ASCII-only, case-insensitive find that returns offsets into the text itself. FindAsciiNoCase and StartsWithAsciiNoCase in the text-case helpers look like they do exactly that; their tests pin that "İİ<Base href=>" finds at byte 4. Folding again with a remapping table would be the other way the current code suggests, but ASCII-only matching keeps every byte in place, so no offset can drift. It also refuses lookalikes such as a long s standing in for a scheme's "s".

The edge cases belong in the test table, not just the two fuzz files:
- capitals in the tag and attribute, with single quotes
- a base tag split over lines with another attribute before href, and an unquoted value
- `<basefont` before the real `<base`, which must be skipped
- an href that belongs to a later `<a>` tag, not the base, which must give ""
- an empty href after two dotted capitals
- a source line after multibyte letters, with a file scheme
- a long run of ASCII and mixed multibyte letters before a capitalised base

The fuzz inputs come through the test support's DataFile and ReadFile, so the test file includes that header.

I'll turn the three old assertions into rows of one table-driven test, each under SCOPED_TRACE with its name. Each call is wrapped in EXPECT_NO_THROW, so the crash input fails cleanly instead of aborting the run, and the result is compared with the expected folder. The picture-lookup test then keeps only its own cases.